The store's file layer can only copy bytes. Nothing lets a caller share content that already exists on disk. When an unchanged file has to appear under a new name, for example a file carried into a new snapshot or generation, every byte is read and written again. That costs time and space on large stores.

What's wanted is a way to do three things. First, give an existing file a further name through a hard link. Second, let a new file take another file's content by block cloning where the file system offers it. Third, read a file's identity together with its size and last-modified time in one call, so callers can tell whether a file is unchanged.

Where the file system, the volume or the file itself can't share, the call should return NotSupported and do nothing, so the caller can fall back to copying. A name that is already taken must still be reported as the real error.

On POSIX, the Env today can open, rename, lock and report a file's identity through IdentityOfStat, but it can't link or clone. The interface now declares InfoAt and LinkFile on Env and CloneFrom on WritableFile, so PosixEnv and PosixFile must implement them. InfoAt is IdentityAt with more fields: I use lstat so a symlink is not followed, keep the identity from IdentityOfStat, and add st_size and st_mtim.tv_sec as whole seconds. The Windows side fills in the same fields, so both platforms agree.

The important choice is which errno values mean "this way of sharing isn't available here" and which mean a real failure. I put that decision in one helper, SharingFailure, used by both link and clone, rather than special-casing errno inside each call. Several cases count as unavailable:
- EPERM covers FAT and exFAT refusing hard links.
- EXDEV covers a different file system.
- EMLINK means the file already has the most links it may have.
- EOPNOTSUPP, ENOTTY and ENOSYS mean there is no FICLONE.
- EINVAL is what FICLONE gives for files it can't share.

All of these map to NotSupported, and anything else stays an ordinary Failure. For LinkFile, EEXIST must not fall into that helper. The interface promises AlreadyExists when the name is taken, so I return LastFailure there. That probably relies on Failure already mapping EEXIST to AlreadyExists, which still needs a look. CloneFrom opens the source read-only with O_CLOEXEC through OpenRetrying, issues ioctl FICLONE onto fd_, and always closes the source. The ioctl needs linux/fs.h and sys/ioctl.h, which ties this file to Linux; that is worth confirming against the build targets.

Tests should pin down several things. InfoAt must report the size, and report the identity of the link itself rather than its target. LinkFile must give two names with one identity, and return AlreadyExists for a taken name. Both calls must return NotSupported, with nothing changed, where the file system lacks the feature. The fake Env gains switches for links, clones and mtime so callers' fallbacks can be exercised.